Field labels across the app end in a full-width colon "：" in some windows and not in others, so the forms look inconsistent. The labels should read without the trailing colon everywhere. The customer detail window is a special case: it reuses the field captions from the customer dialog, which do carry the colon, so its labels still show it. The dialog should keep its own captions unchanged. While touching that window's summary figures, each total (receivable, payable, this month's cash) should also come back under its own clearly named result column, not one shared generic name.

In TFormCustomer2's constructor I loop over the customer fields and build a caption label for each one from field.caption, placed right-aligned in GroupBox1. Those captions are shared with the customer dialog, where they end in "：". That is why this window shows the colon, even after the other forms (the report maker, the account detail, the get/pay form) have their literal label texts rewritten without it. I can't edit the shared captions, because the dialog still wants the colon. So I take a local copy and drop its last character before placing the label. A short comment at that spot records why the copy differs from the dialog.

Using chop(1) assumes every caption ends in exactly one colon character. I need to check that each entry in CustomerFields really does. If one doesn't, this quietly cuts a real character. An empty caption is harmless, since chop on an empty string does nothing. I prefer this to adding a second caption column to the field table, which would double the upkeep for a single trailing character.

In LoadCustomerDetail the local sum lambda runs a ROUND(SUM(MoneySum),2) query and always names the result "Total", then reads it back by that name. I want each figure to use its own alias: TotalGet for receivable, TotalPay for payable, TotalMoney for the current month's cash. So the lambda takes the alias as its first argument, puts it into the SELECT with arg(), and calls FieldByName with the same string. That way the name in the query and the name read back can't drift apart. I also pull the month filter (MoneyCreateTime Between two DateLiterals built from MonthOf the working date) into a named local so the call reads cleanly. The filter and the amount formatting into LabelGet, LabelPay, LabelOwed and LabelMonth stay as they are.

A test should check three things. A customer caption in this window shows no trailing "：" and loses no other character, while the dialog still shows the colon. The three totals come out the same as before for a customer with known receivable, payable and current-month cash records. The owed figure still equals receivable minus payable.